The launcher's executable-folder override now takes a filesystem path instead of text, so the GUI test fixture has to keep working with it. Some tests also stop and restart the launcher partway through, and the fixture's teardown then repeats the whole shutdown when the test ends.

Right now `LauncherTest::Start` converts the temporary folder to text with `TextFromPath(dir.Path())` before calling `SetExecutableDirForTesting`. `TearDown` clears the override by passing an empty `wxString`. The override now stores an `fs::path`, so I pass the fixture's `folder` path directly. That is probably the same path the install tests already build on with `folder / "vars.veskdb"`. To clear the override I pass `{}`. A plain default-constructed path keeps the empty check in `ExecutableDir()` meaningful, so it falls back to the folder of the executable itself.

`TearDown` only acts when `m_started` is set, and nothing resets that flag. A test that restarts the launcher calls `TearDown` itself first. When the test ends, the fixture runs `TearDown` again, destroying the view and calling `App().OnExit()` a second time. So I clear `m_started` at the top of `TearDown`, where the guard and the reset sit together. A test should start, tear down and start again, then check that the final teardown leaves no top-level windows and no stray log messages.